The magnetic glove debug page has two problems. First, if you pick a CSV path that cannot be created, for example a folder inside something that is really a plain file, and press 保存, the status line never says why nothing is being recorded. It should read "保存失败：…", the same as when a file fails partway through. The save button should stay on 保存, and choosing another path should still work. Second, the battery tile shows a made-up "… mV" value for the time-stamped frame tail. That tail carries no battery reading, so the tile should show "-".

Today the worker reports a CSV file it cannot open in two ways. It sends a save state of false with an empty path, and it sends a log message starting with 保存失败：. It does not update the status. The page's status line is probably fed only by status updates, so the user presses 保存, sees the button stay as it was, and gets no reason. A file that fails later already sets the status. I want the failure to open to do the same, so the last status equals the last message. The worker test gets an assertion pinning exactly that.

The battery value has a different cause: the frame layout is misread. The worker builds batteryMvText as "%1 mV" from a 16-bit field, and the old worker test expects that field to equal the low 16 bits of timeUs. The CSV's battery_mv column reads a 16-bit value at offset 212. In the time-stamped tail those bytes belong to the timestamp, not to a battery reading. The honest output is no battery value at all: an empty text from the worker, an empty battery_mv cell in the CSV, and a "-" on the page's tile. I am not inventing a number or hiding the tile. The column stays in the CSV so its layout is unchanged.

On the page, the liveStream test should stop accepting anything ending in " mV" and compare the tile to "-" exactly. I also add a recordingWhoseFileCannotBeOpened test. The worker test already covers the signals, but this one checks what the user actually sees. It writes a plain file and chooses a path beneath it (plain.txt/records/page.csv), so the folder cannot be made on any platform and no permissions tricks are needed. It answers the file dialog, waits for magSavePathText to show the path, and clicks magSaveButton.

The new page test should then pin four things. The status text starts with 保存失败：. The channel is not saving. The save button still reads 保存 rather than a stop label. magChoosePathButton stays enabled, so the user can pick another location. It ends with expectNoProblems, so no QML warnings slip through.